Two benchmark programs, the chart repaint benchmark and the soak measurement, each carry their own private copy of the code that reads process memory figures such as VmRSS and VmHWM from /proc/self/status. The copies already differ in return type and in how they parse the line. Both should read these figures through one shared place, so a fix or improvement lands once.

In this benchmark file, `ResidentBytes()` opens /proc/self/status, finds the "VmRSS:" line, strips the 6-character prefix and returns the first number times 1024 as a double. The soak tool has a near twin, `ProcBytes(key)`, which takes the key, uses its length for the prefix and returns int64_t. The two do the same job. I move this into one helper in a shared bench header, `ProcStatusBytes(key)`, that takes the key like the soak version does, because the soak tool needs VmHWM as well as VmRSS. Here the counter becomes `ProcStatusBytes("VmRSS:") / 1e6`. I drop the local function and include the new header instead.

The shared helper has to keep the behaviour both callers rely on: it returns 0 when the file can't be opened or the key isn't there, and it converts kB to bytes. The call site here divides by 1e6, as does the soak tool's VmHWM read in Report. If the helper returns an integer, the soak tool's int64_t variables keep working, and the double division here still promotes. `<QFile>` is probably still needed in this file for other uses, so I should check before removing it. A small test could feed a fake status text into the parser and check a known kB value and a missing key.